Every ambiguous е/ё word (все/всё, нем/нём) is asked about even when the surrounding grammar makes the answer obvious, as in "это всё" or "о нём". The pass should settle such sure cases by context without a question. When it does ask, the question should show the context's opinion and its reasons. The asker should also learn which words were settled this way, so it can report them.

Today the asker interface only carries a question: TQuestion holds the plain and dotted forms, the proposed default, and the undo and "Всегда Ё" options. An asker sees a pass begin, sees each question, and sees the pass end. Once the decider starts consulting a context judge, two things cross this boundary that it cannot carry. One is the judge's verdict on a word that is still asked. The other is a word the judge settled silently. For the first I add to TQuestion the answer (None when the judge was not asked or could not tell), the evidence text and the family name. An empty family means the judge was never consulted, which is different from "asked but unsure". For the second I add a separate decision record holding the word as now written, the answer, the evidence and the family.

The decision goes to a new virtual DecidedByContext. It has an empty default body like BeginPass and EndPass, so existing askers keep compiling unchanged. Texts stay CP1251, like the rest of the question. Tests should check three things: with the option off, every question has ContextAnswer None; with it on, the decisions reach the asker in order, the first with its Dotted answer, family "all" and its evidence, the second with its evidence; and the one question still asked has ContextAnswer None.